The evidence window's header row and findings table are hard to read. The "Recording began:" caption next to the start-time box gets clipped. Every column in the findings table opens at the same default width, so short fields waste space and longer ones are cut off. The window should open with the full caption visible, not overlapping its neighbours, and with sensible column widths.

The caption is placed at twip x 7200 with a width of 1500, and StartBox starts at 8760. At the current font, 1500 twips is probably too narrow for "Recording began:". My fix is to start the label earlier, at 6720, widen it to 1900, and nudge StartBox to 8640. The label then ends at 8620, just short of the box. KindFilter ends at 4320 + 2100 = 6420, so the wider label still clears it. StartBox keeps its 1500 width and now ends at 10140. I need to check that this stays inside the frame's right edge.

For FindingsTable, the header currently only stretches the last section, so every other column gets the default size. I will set explicit pixel widths for the first nine columns from a small array. I considered resizeColumnsToContents, but at construction the model is likely empty, and widths would then jump as data loads. Fixed widths give a stable layout, and stretching the last section still takes up the slack. I need to confirm that EvidenceModel really has nine columns in that order, and that std::size has its header available. A check should make sure the label and box rectangles don't intersect and that each column comes up at its set width.